When a library file the person may not write is opened (the file is read-only, or its folder has no write bits), the library windows do not treat it as a known condition. Damaged files already leave a window view-only with one message naming the file. Unwritable ones should be handled the same way. The library should load as usual with no start-up message. Each window that saves over it should go view-only and say once, by file name, why it cannot write: a read-only file or a folder it may not write in. Nothing on disk should change, permissions included. The new-material dialog should keep its material rather than go view-only.

The damage test covers every window that saves: material, semi-finished, provincial supplementary quota, civil quota and new material. It runs each over three kinds of damage: a byte appended, a file cut short, and a folder in the file's place. Each run expects exactly one message naming the file and a folder snapshot that matches the one taken before. Nothing covers a file that is whole but not writable. In that case the window probably lets the person edit and only fails when the save is written. That is the situation I want the windows to announce up front, with a reason the person can act on.

I am adding two more kinds of damage, a read-only file (0444) and a parent folder set to 0555, which leave the bytes intact. The expectations differ from real damage, so they go in a separate test rather than the existing loop. Loading must stay silent, because the library is readable and the start-up should not complain. After the window runs there is still exactly one message. It names the file, carries the matching reason text ("文件是只读的" or "没有在这个文件夹里写文件的权限") and, for real windows, contains the view-only note. The new-material dialog is the exception: it keeps its material and must not show the view-only note. After the run, the snapshot and the file's permission bits must be unchanged, so nothing quietly chmods the file to get a write through.

The case table is now needed by both tests, so I am lifting it into a shared function. It needs one more flag. A folder without write bits refuses every file in it, and the window reports the first file it looks at. For a second file of the same window, such as WNHL.MLL after WNHL.LIB, the message would name the first file. Those cases skip the folder variant. The rights test also adds WNDE.MLL for the civil quota window. A damaged quota catalogue gives that window no separate branch, but a read-only one should be refused the same way the library is. At the end of each case I restore the folder to 0755 so the temporary folder can be removed.

The reason has to come from somewhere other than a boolean failure. The save fault hook therefore returns an errno instead of a bool: zero for no fault, EIO to simulate a failed step. It also becomes a free function, SetSaveFaultHookForTesting, instead of living on SafeSaveSet. I am updating the catalogue-commit hook here and the provincial hook in its own test to match. The lower-level save tests check the permission classes separately, including root and files owned by another user.

One more behaviour shifts with this. A window that has changed nothing no longer writes its catalogue when closed. Two quota-close tests relied on opening the 土建 window and cancelling it to rewrite the catalogue. They now call SaveQuotaCatalogue directly and assert it succeeds, then check the restarted catalogue and the untouched file of the other speciality as before. The sibling tests in the material and provincial files likewise make an edit before expecting a save.

I still need to confirm the refusal is detected before any temporary file is created in the folder, since the snapshot would catch a leftover. I also need to confirm that a folder refusal names the right file in each window.